On Wayland with more than one monitor, the game's fullscreen, and the window after leaving fullscreen, can end up on a different output than the one the compositor showed the window on. Fullscreen should go to the output where the window actually is and where the player is looking.

Today SdlEventSource translates SDL window events: focus loss, minimise and so on. It has no reference to the window, and it ignores SDL_WINDOWEVENT_DISPLAY_CHANGED. SDL makes a window fullscreen on the display its position lies in. A Wayland window has no position of its own, so the fill can land on the wrong output. SDL does report which display the compositor put the window on, through the display-changed event, where data1 is the display index. I want to pass that index straight to the window. So the event source now takes the SdlWindow in its constructor, and whoever builds the event source must pass the window too. That caller still needs a look.

On the window side, the fill must not happen before the output is known. When there are several displays, it waits a bounded number of swaps for that event and then goes ahead anyway, so a compositor that never reports the output cannot block fullscreen forever. With a single display there is nothing to wait for. The window is positioned at the origin of the reported output before going fullscreen and after leaving it. It would be simpler to trust SDL's current display, but on Wayland that comes from a position that was never real. A test should check three things: a display-changed event reaches ShownOn with the right index, a pending fill starts on that event once enough swaps have passed, and a fill is not held back on a single-display setup.